During a lighting read or write in the config dialog, the progress loop pumps every kind of pending event. That lets the LED page's preview send slip its own commands in among the sequence's device commands, which can garble the transfer. Separately, when a device event arrives and the status read fails, the zero-filled reply is taken as "profile 0, Static" and overwrites the shown state. Reads and writes should run uninterrupted by other device traffic, and a failed status read should change nothing.

Right now both the transfer observer's DispatchPendingMessage and the per-profile loop in OnApplySettings call QCoreApplication::processEvents with AllEvents. That runs whatever is queued, including the LED page's preview send, which is a low-priority posted event, in the middle of a multi-step device sequence. The messages we actually need during a sequence are the window messages: plug notices and event reports. So I will flush only posted events of type platform::WindowMessageEvent::EventType() through sendPostedEvents, in one small helper that both call sites use. The progress pages repaint themselves immediately, so losing general event processing costs nothing visible. I considered a busy check inside the preview sender, but narrowing the dispatch keeps the guarantee in one place and lets the preview run once the sequence ends.

In OnDeviceEvent the result of ReadStatus is currently ignored. status starts zero-filled, so after a failed read status[4] is 0 and status[5] maps to whatever code 0 means, and HasRecord(0) is true. The handler would then mirror a profile and effect that were never reported. I will return early when ReadStatus is non-zero, the same way it already returns while busy_. I also want every call to bump eventReportsHandled_, including the early returns. A small guard struct that increments in its destructor covers all exit paths without repeating the increment.

Tests should check three things. A posted preview event queued during a write does not run until the write is done. A window-message event queued in the same window is delivered. A device event whose status read fails leaves the profile and effect state untouched but still increments eventReportsHandled_, and so does a device event that arrives while busy_ is set.